The filled-grid screenshot test checks only the corner header for the fixed band's face colour. The row and column headers that run along the band are never sampled, so a wrong fill there would go unnoticed. The test should also pin the row 5 and column 2 header pixels to the face colour.

Right now ScreenshotOfAFilledGrid samples a pixel inside the selection, one just outside it, a vertical grid line, the corner at (4, 3), and a cell with its own colour. It compares them against highlight, window, grey 192, face and 200,40,40. The corner is the only fixed-band pixel it looks at. I want the rendered row and column headers checked too, because the recording-painter painting test in the table test file is going away along with its "painting" scope. That test checked which cells are visited, not the colours on screen. Sampling the headers also tells me whether the band is filled the whole way along, not only at its corner.

I reuse the coordinates the test comment already gives. Row 5 begins at 22 + 4 * 22, so y = 113 falls inside it, and column 2 begins at 96, so x = 100 falls inside it. That makes (4, 113) a point in row 5's header and (100, 3) a point in column 2's header. Both should read colours.face. I add the two pixels to the same Nums comparison and update the comment, so a single failure message still shows every sampled colour together.